Ephemeris evaluation spends avoidable time on repeated obliquity trigonometry. For the Moon, the sine and cosine of the same obliquity are looked up twice per call, and the shared cache is behind a call that cannot be inlined. Results must stay bit-identical.

In CalcMoon the declination goes through EclipticDeclination(lambda, beta, eps), which fetches sin/cos of eps inside. A few lines later the function calls SharedSinCos(eps, se, ce) again for the node declinations. The helpers across files now take se and ce instead of eps, with the cache lookup inlined in the header. So I move the single SharedSinCos call above the declination and pass se and ce into EclipticDeclination. The node declinations then reuse the same pair. I do not add a second lookup.

The arithmetic is unchanged. SharedSinCos returns exactly std::sin and std::cos. The declination and the NodeDeclination entries should therefore stay bit-identical. A test should compare moon.deklinace and NodeDeclination[0] and [1] for a few Julian dates against values computed before the change. Other callers of the eps-taking form already have the same update, and that needs no further checking.